After a record is posted through the table writer, a caller cannot see the record as it was actually stored (numbered, encoded, blobs included) without reopening the table and reading it back. The writer should expose the just-posted record and its blob bytes, so that its text can be produced the way the reader produces it.

Today `post()` copies `record_` into the current block slot, bumps `block_records_` and `num_records_`, then calls `begin_record()`. After that the stored bytes are only reachable through a reader. They still sit in `block_` at slot `block_records_ - 1`, so `posted()` can return a pointer there. The autoincrement number is already filled in at that point. The pointer is null until something has been posted, which I track with a `posted_` flag. For blob values I keep a `posted_blobs_` vector, sized per field in the constructor, and swap it with `blobs_` at post. That avoids copying and lets `begin_record` reuse the older buffers. I still need to check that `begin_record` (or `set`) clears stale entries, so an unset memo doesn't show old bytes. I also need to check that `flush()` leaves `block_` alone. Otherwise "valid until the next post" is not true.

Pairing this with `field_is_null` and `field_text` lets a caller format the posted record exactly as `TableReader::text` would. In `set`, ASCII text now skips the codec and is stored as given. A test should check three things: `posted()` is null before the first post, each field's text from the posted record matches what reading the table back gives, and memo and blob fields match too.